Every window title currently carries the product name appended (for example "Add Swap Columns - Quorvel"), because the app title is set as the application display name. Separately, on Linux the first run can fail when the XDG desktop folder is defined but does not exist. Window titles should show only their own text, and a missing desktop folder should fall back to the home folder. The start-up home-page draw should also be testable.

Today SetAppTitle writes the shortened productTitle() into QGuiApplication::setApplicationDisplayName, and applicationTitle() reads it back from there. Setting the display name has a side effect: the platform appends it to every window title. I'll keep the title in a function-local static instead, starting from productTitle(), and leave the display name untouched. SetAppTitle takes the title as a parameter, defaulting to productTitle(), so a test can pass a longer title. The test should check that it is shortened ("Quorvel Column Swapper Desktop" becomes "Quorvel Column Swapper") and that applicationDisplayName() is unchanged. The test should then restore the default.

GetDesktopFolder now throws only when writableLocation returns an empty string. It can return a path that does not exist, though, which breaks first runs. I'll fall back to QDir::homePath() when the folder is empty or not a directory, and throw only if that also fails. I'll add the separator only when it is missing, since a root home would otherwise get a doubled one. SeedRandomAtStartup reads QTime::currentTime() internally, so its draw can't be reproduced. I'll take the time as a defaulted parameter. A test can then scan times until it finds one that draws HomePageDraw and one that does not, and check that only the first opens the home page. Header comments and the include for QTime need updating too.